The classics file records poem lines in whatever written forms the sources use, so traditional and variant characters (衆, 樣, 栁) are indexed, counted, rhymed and paired apart from their standard characters (众, 样, 柳). Searches and statistics split one character across several forms. Everything should be held under standard characters, and a search text should be read the same way.

The classics schema header lists the tables the builder writes: poems, the index, the character counts, rhyme words, 对仗, 类对 and 联. Nothing in it records which written forms stand for which standard character, and lines go to the index and the tallies exactly as written. The rhyme-book side is gaining a table of forms mapped to standard characters, 异体(字, 正字). The classics builder now passes lines through prosody::Variants::standard before indexing, tallying and pairing, and writeVariants fills the new table.

In this header I declare tableVariants under the same name, 异体, documented as the rhyme books' table copied when the file is built. Copying it rather than looking it up in the rhyme-book file at query time keeps the classics file self-contained, and the query side can read a search text through the same mapping the builder used. Since the file's contents change, kFormat rises to "classics 4" so older files get rebuilt. A test should check that 衆 and 众 land on the same index and count entries, and that a search for either finds both.